The similar-pictures search compares only a 64-bit greyscale hash. As a result, pictures with the same shapes but clearly different colours end up grouped together as "similar", for example a red car and a blue car photographed the same way. The search should also take colour into account before putting pictures in one group. The on-disk fingerprint cache should keep whatever that comparison needs, so that pictures are not decoded again on every search.

At the moment the fingerprint cache deals in plain `std::optional<uint64_t>`. `lookup` reads one nullable `hash` column, `store` queues a bare hash in `pending_`, and `CachedFingerprint` along with its `FileFingerprinter` hook returns the same type. A missing value means the picture could not be decoded. Nothing about colour makes it into the fingerprint. The decoder forces `JCS_GRAYSCALE`, so colour is lost before any comparison happens.

I'm replacing the raw integer with a `PictureFingerprint` from fingerprint.h that holds the hash together with a colour layout. This header then passes that type through `lookup`, `store`, `Pending` and `CachedFingerprint`. Keeping it as one value means the optional still means "not decodable", and no second parallel optional is needed. The table gets a nullable `colour` column. Because old rows have no colour, `Layout` goes up to 2 so existing caches are rebuilt instead of being read as having no colour. The search and content-check callbacks change their signatures to match. Grouping calls `ConfirmSimilar` once the hash distance is within the threshold.

The decoder has to produce YCbCr or RGB when colour is asked for. Grey JPEGs still come out with one channel, and CMYK is still refused.

Tests should check the following:
- A round trip through store, flush and lookup keeps both fields.
- A stored nullopt comes back as nullopt.
- An old layout-1 cache is not reused.
- Two pictures with the same greyscale hash but different colours no longer group together.